The comments on ConfigStore's currentProfileIndex and selectedProfile no longer match how the profile manager uses them. They should say when each field is set and what closing the manager compares against, so that nobody reasons from the outdated flow when changing profile handling.

Today the comment on currentProfileIndex says the profile manager sets it before its Load and Save. The comment on selectedProfile calls it the manager's tracked index, taken over by the main window when the manager opens and when it closes on another entry. In the reworked flow, the index is written when the manager's list is committed, not before each Load or Save. selectedProfile first holds the profile the record came from when the manager opened, and after the close it holds whichever entry is current. Closing on that profile's entry still loads nothing. I am only changing the comments here. I still need to check that every place that writes these two fields really follows the new wording, probably in the controller's open and close paths.

The same batch changes how CKestalDlg::OpenProfileManager builds the CConfigDialog: it now passes the manager's own font instead of the button font. That change touches neither field. A test should pin down three things. Closing the manager on the entry of the profile it opened from loads nothing. Closing on a different entry loads that entry and records it in selectedProfile. currentProfileIndex changes only when the list is committed.